Expanding {name} references in a property file gives results that depend on what was looked up before. In a chain of nine references, getting n5 first caches "end", and a later get of n0 then returns "end" instead of stopping at "{n9}". The reverse order also goes wrong: a cut lookup of n0 freezes the partial values it touched, so n5 no longer reaches "end". A cut self-reference also overwrites the raw value. Every lookup should give the same text no matter what came before, and a cut expansion should leave the stored value unchanged.

Today `get` resets the step budget and clears `limitReached_` and `expandedInThisGet_`, then calls `expand`. Each expanded value is written back in place with `store(key, result, true)`, and if any limit fired during the lookup, every pointer expanded in that lookup goes into `settled_`. After that, `expand` returns a settled value as is, and it also returns any stored value with no '{' as is. Both shortcuts ignore the depth and the step budget that the caller has left. A value fully expanded at depth 0 counts as finished at depth 5 too. A value cut at depth 5 stays frozen when it is later looked up from the top. The order dependence comes from that.

Caching has to respect the limits of the current lookup. For each stored expansion I will keep the text it came from, its height (the nesting levels it used) and the substitutions it spent. That goes in a map, `sources_`, which replaces `settled_`. On a lookup I reuse the cached text only when `depth + height <= kMaxReferenceDepth` and its steps fit within `expansionSteps_`, and I subtract those steps so the work budget drains as if I had re-expanded. If it does not fit, I expand again from the recorded source text. Old raw values are retired and not freed, so that pointer stays readable. I could drop caching and always expand from the raw value, which would be correct. But the header promises values are cached in place, and repeated lookups of deep chains would redo all the work. Per-depth caches would be heavier than one height number.

Cut expansions must not be stored at all. That means `expand` has to report more than a pointer. It will return a small result carrying the text, height, steps and a `cut` flag. `cut` is set on the depth limit, on an exhausted budget, on the size limit, or when a nested expansion was cut. A cut result goes into a fresh copy pushed onto `retired_`, so the returned pointer stays valid until `reset` while the stored value keeps its source. A side effect is that each get of a value that hits a limit allocates a new retired copy. The header's lifetime promise covers this, but it is memory growth worth keeping in mind.

There are a few edge cases. A missing key returns an empty result, and the caller breaks on a null text as before. A source with no '{' returns height 0. A source whose braces all go unreplaced also keeps height 0 and returns the source text, not a new store. Height is one more than the largest child height, so a reused child raises the parent the same way a fresh one does. `reset` must clear `sources_` in place of `settled_`.

The header needs the new result struct, the `Source` record, `<unordered_map>` in place of `<unordered_set>`, and a rewritten class comment. It now says a value's expansion is the same whatever was looked up before. I also need `<algorithm>` for `std::max`.

Tests should fix both orders on the nine-deep chain. After n0, getting n5 gives "end" and n0 still gives "{n9}". On a fresh file, n5 then n0 gives the same answers. For the self-reference, repeated gets give "xxxxxxxxx{a}" and the raw value stays "x{a}". The old check that two gets return the same pointer no longer holds, since each cut result is a fresh copy, so that assertion goes.